Listing network links does a dump that probably sets up its own netlink socket, and the links dump only reports success or failure with no Windows code to pass back. One socket should serve all of a call's dumps. Link failures should carry a real code and reason, like the other dumps.

Today DumpTable takes the message type, the output and the error string but no socket, so it probably sets up its own netlink socket each time. A ListLinks call that needs more than one table then pays for several sockets. DumpLinks returns bool, while DumpTable and ListLinks return a uint32_t Windows code plus an error string. So a link-dump failure reaches the caller without a proper code, and ListLinks probably has to invent one. I'll add a private OpenSocket that fills a unique_ptr<linuxos::CNetlinkSocket> and returns 0 or a code with a reason. DumpTable and DumpLinks will take the socket by reference, and DumpLinks will return uint32_t. This is better than caching a socket in a member: each call gets its own socket and nothing carries over between calls.

I'm also pulling the sysfs driver lookup and description into a const Describe(const LinkRecord&). The definitions, the ListLinks body and any other callers still need updating. Tests should check that DumpLinks leaves out the bridge ports' own entries and returns links in index order. They should also check that a socket-open failure comes back as a nonzero code with a reason.